Nothing in the test suite checks what happens when a started device is stopped (taken back to not-started) and then started again. We need that round trip pinned down. The restart has to be a full setup. Handles opened before the stop must be invalidated, new handles must work, the IO gate must close and reopen, and device properties must not be published a second time.

Today the framework device tests cover stop and power-down invalidating sessions, and power-up starting a new run. None of them takes a device from ready to kPnPStateNotStarted and then back to kPnPStateReady with kSuspendReasonStart. I'll add that case using the existing fixture helpers (start, open, toState), which presumably return false if a transition fails. A stop followed by a start could quietly reuse a partial setup, leave the gate closed, or republish properties. A test is the cheapest way to pin the intended behaviour.

The test needs to assert several things. The gate is kIOGateClosed after the stop and kIOGateOpen after the restart. The counters show two starts, two setups and one teardown, so the restart ran a complete setup rather than resuming. The setup tracker is back at level 19. An operation on the handle opened before the stop returns kInvalidated, while an operation on a freshly opened handle at level 19 succeeds. For properties, the first slot of getDeviceProperties must be non-null and the second null, which shows they are published only once across both starts. If the framework fails any of these, that is a real bug to fix in the device code, not in the test.